Several test sources have statements that run well past the project's line-length limit. Examples are long QVERIFY and QCOMPARE calls, QTest::newRow data rows, and chained calls like QDateTime::fromString(...).isValid(). Some trailing comments also have extra spaces before them. This makes the tests harder to read in side-by-side review, and it means a format check or an auto-formatter run produces noise in unrelated edits. The test code should be brought into line with the project's formatting style so that later changes show only real content. Test behaviour must not change.

In the recent-players test file, a few statements go over the column limit the rest of the code keeps to. The call that stores the player under the name "x' OR '1'='1" fits on one line only by running long. The call in rowTextIsCompactAndComplete that adds colleague "c1" with an avatar URL runs long too, even though it already wraps once. The QCOMPARE against the default channel icon path is long too. The createTime check chains .isValid() onto a wrapped QDateTime::fromString call, and the continuation does not follow a consistent rule. The same thing happens in sibling test files: page-call script rows, navigation-lock data rows, deployment-settings INI text, and trailing comments padded with several spaces. These read like the output of a formatter being applied across the test tree, so I'll treat this as a formatting pass and not a hand edit.

The reason to do it as one consistent pass is that hand-wrapping each line ends in a different style every time. If I let the formatter's rules decide, it wraps arguments at a natural break and aligns them under the opening parenthesis. When the first argument won't fit, it breaks right after the parenthesis. It puts a chained member call on its own indented line. It leaves one space before a trailing comment. Some results look a little odd, like a lone .isValid() line. I'll still accept them and not fight the tool, because a manual exception would just be undone on the next run.

The point to watch is that nothing changes except whitespace and line breaks. String literals have to stay byte-for-byte identical. That matters most for "[] " with its trailing space, the quote-heavy names, the Chinese strings, and the INI literal with its escapes and embedded newlines. I need to check that adjacent string literals in the INI block are split only between literals, never inside one. I also need to check that no token moves across a comment. The formatter can't touch runtime behaviour, but a mistaken manual tweak could, so I'll diff the files ignoring whitespace and expect nothing to remain.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before. If a format-check step exists, it should come back clean on these files afterward. Other test or source files that weren't reformatted should probably get the same pass so the tree stays consistent, but that needs a look.